Several test fixtures each install their own log sink, buffer and mask, then restore them by hand. Each copy can drift from the others or forget to restore state. The tests should share one capture helper that can be given a mask and that cleans up after itself.

Right now the LaunchParse fixture keeps a function-local static vector in logLines(). It swaps in a static captureLine sink in SetUp, saves the previous sink and mask, and sets every level: debug, info, warning and error. TearDown then puts the old sink and mask back. The OwnerMessages and DebugLog suites each carry the same boilerplate. OwnerMessages uses a narrower mask and DebugLog uses kDefaultLogMask. There is already a LogCapture class that captures under a lock and restores the previous state in its destructor. Its constructor always enables every level, though, so the other suites cannot use it as it stands.

I'll give LogCapture an explicit constructor that takes a mask. The default stays at all four levels. Then each fixture can just hold a LogCapture member. Restoring becomes RAII and happens even when a test changes the mask itself, as DebugLogMask does. LaunchParse keeps its all-levels mask through the default. Its SetUp drops to the platform setup, and TearDown goes away entirely. Any tests that read logLines() will probably need to switch to log.lines(). Tests should confirm that the captured lines and the order of filtering stay the same as before.